A character in a text list holds only its style, its UTF-16 code unit and its selection flag. It does not keep the font it was set in, that font's measured metrics, or its flattened outline. So a text layer cannot be written to or read back from a document: today the text chunks are not written, and a document with a text layer does not save at all. Each character should carry its own font, metrics and outline, and copying a character should copy all of them deeply. Then stored text keeps what it needs to be drawn again without the original fonts.

Right now `TEditTextData::copy` copies exactly the style record, the character and the selection flag. The existing test says so through its name, AnEntryHoldsOnlyItsStyleCharacterAndSelection, under the TextDataNotBuiltYet suite. The header comment says the font with its metrics, the coverage image and the outline are not built yet. Because of that, the text chunk writer has nothing per character to store. The text chunk reader and writer are now being filled in. They store each character's font, metrics, style and outline, so the entry itself has to hold those fields first.

I am giving each entry an owned font record holding a `TFont` plus `TEXTMETRICW` and `GLYPHMETRICS`, and a vector of outline segments. I could share the font between copies, but copies of a text list must be independent: editing one layer's characters must not reach into another's. So the font is owned through `unique_ptr` and `copy` is deep. When the source has a font, the destination reuses its own record or creates one, then takes the attributes and both metric records. When the source has none, the destination drops its own. The outline is a plain vector of start and end points, so a value copy is already deep.

The test has to show more than equal values after a copy. I fill in the source's font with a non-ASCII face name, a size, bold and italic bits, an ascent and a negative cell increment. After copying, I change the source's font size and its first outline point. The copy must still read 24 and 1.0. Its font pointer must differ from the source's, and both outline segments must come across. `initFontStyle` on the copy should clear the style bits. The test also checks the edge the code handles explicitly: copying from a default entry leaves the destination with no font and an empty outline, not a stale one.

Since an entry now holds all of this, the test moves out of the NotBuiltYet suite into TextData and gets a name that says what it checks. What is still missing is drawing the coverage images again from the outlines; the text tool does that. I am pinning that down with a new NotBuiltYet test: a list whose entry has an outline still gets false from `RebuildTextMasks`. The header that declares it, probably the text glyphs header, has to be included here.

Elsewhere, the document file tests expected a text layer to fail the save and keep the old file. That expectation no longer holds, and the checks that the text chunks have no readers or writers go too. The layer chunk reader should call the text reader only when reading the tiles succeeded, so a tile failure is not overwritten. The round trip of text chunks probably deserves tests of its own in the chunk test file, which I still need to look at.